The demo line and the serial line each carry their own copy of the answer-feeding step: feed bytes, copy a complete parcel, report too-long, and push the deadline on. The copies can drift apart. Every line should settle answers the same way, from one shared place.

In TDemoPort::Receive, each byte of a queued chunk goes to Reader.Feed. A Complete result copies Reader.Text() with its terminating zero into answer and returns KV_OK. TooLong returns KV_ERR_TOO_LONG. Anything else extends the deadline by the growth in ParcelBytes(). TSerialPort::Receive does the same over its Pending buffer. I am pulling that step into one free function next to TAnswerReader. It returns an optional code: empty while more may come, otherwise the settled result.

The byte-accounting goes through `used`, so each caller still advances its own buffer: the demo line by one byte, popping the chunk when it is spent, and the serial line by removing `used` bytes. The caller advances first and only then returns the code, as it does now. The header needs <optional> and the source <cstring>.

A test should pin three things:
- a complete answer arriving mid-chunk still yields KV_OK with the text intact;
- an over-long one yields KV_ERR_TOO_LONG;
- partial bytes push the deadline on.